When text is inserted into a plain-text multi-line edit box by replacing the selection, undo recording is switched off and then turned back on by hand. If anything between those two points exits early, the document is left with undo disabled for good. Undo should reliably come back on after every insertion.

In EditReplaceSelection, the QPlainTextEdit branch takes box->document() and calls setUndoRedoEnabled(false). It then inserts the converted GBK text through a QTextCursor, hands the cursor back to the box, and only after that calls setUndoRedoEnabled(true). The re-enable depends on reaching the last line. An exception from insertText or setTextCursor, or an early return added later, would leave the document with undo off. I'd rather tie the re-enable to scope, so I'm adding a small non-copyable RAII guard in an anonymous namespace. It disables undo in its constructor and re-enables it in its destructor, and it is constructed after FitWrapToInsertion, the same point where undo is switched off now.

Qt clears the undo stack whenever setUndoRedoEnabled(false) is called, so the guard's comment should say plainly that the history is dropped. That behaviour is unchanged. A try/catch could also work, but it would duplicate the re-enable call and is easier to miss. A test should check that after EditReplaceSelection the box's document reports isUndoRedoEnabled() true and the inserted text appears at the cursor.